The hand-off file is read and written through links today. Reading follows a symbolic or hard link, so the driver can end up playing whatever some other file says. Writing with the current approach goes through a symbolic link and lands in the link's target; there is only a partial guard against links to non-files. Reads should accept only the hand-off file itself, never a link to another file. Writes should replace the name itself, leaving any file a link pointed at untouched.

Right now `read()` calls `platform::readRegularFile(path_, kMaxFileBytes)` without saying anything about links. So a symbolic link at `path_`, or a hard link shared with another file, gets read as if it were the hand-off file. `write()` uses QSaveFile, which writes through a symbolic link. The only guard is to refuse a symbolic link whose target is not a regular file. That blocks the device case, but a link to an ordinary file elsewhere still gets rewritten, and a hard link is not caught at all.

For reading, I pass a link policy to `readRegularFile` that refuses shared links. I still need to check that the platform layer offers this, or add it, along with a matching refusal value so the existing "tell once" logging covers it. For writing, I drop QSaveFile and create a QTemporaryFile in the same folder, named `.LUVRIN.ini.XXXXXX`. Keeping it in the same folder keeps the rename on one filesystem. I write the bytes, flush, close, and call `platform::replaceFile(written, path_)`. A rename swaps the directory entry, so a link sitting at the name is replaced and whatever it stood for keeps its contents. `replaceFile` probably needs adding to the platform layer, with an atomic replace on each OS.

On success I call `setAutoRemove(false)`, because the temporary file is now the hand-off file. On any failure, auto-remove cleans it up. The folder is still created first, and the size limit check stays before any file is created.

Tests should cover these cases:
- A write over a symbolic link replaces the link and leaves the old target's contents unchanged.
- The same holds for a hard link.
- A read through either kind of link is refused.
- A failed write leaves no `.LUVRIN.ini.*` file behind.